When a thumbnail board settles and some pictures could not be shown, a modal message listing them pops up at once. The board can take a while to settle. If the user has already moved on, for example typing into the description field, the box appears unannounced and takes the keystrokes meant for that field. The list should only interrupt when the user is plainly still waiting on the refresh. Otherwise it should be kept and shown when the user next asks for a board. Each failing slot already shows its own failure.

Today `reportFailures` builds the list of failed files, capped with an "and %1 more" line, and calls `Toolkit::showMessage` right away with the frame's window as parent. It does this whenever the refresh settles. The message is modal, so whatever has focus loses the keys the user is typing. That is acceptable when the box comes up almost at once after the click on refresh. It is not acceptable when decoding ran long or the user has already started doing something else.

I plan to note two things when `refresh` begins: the time, in a `QElapsedTimer`, and the global user-input count from `Toolkit::userInputCount()`. When the failures are reported, the message shows at once only if no more than `QuietSettleMs` (one second) has passed and the input count has not changed. Otherwise the built text goes into a held string, and the next `refresh` shows it before it does anything else. A refresh is a deliberate request, so a box at that moment is expected. I considered a non-modal notice instead, but that would change how messages look across the app. Holding the text keeps the existing message style. Because `reportFailures` now writes a member, it can no longer be const, and the header's declaration and its comment on `refresh` have to change with it. `std::exchange` clears the held text as it is shown, so it cannot appear twice.

The tests need to pin down both paths. In the quiet case exactly one message appears. In the second case, keys are typed while the board settles: no message appears, the text field keeps "abc", and the failing slot still reports its failure. The next refresh then yields two messages, the held list followed by the new board's list. The existing far-slots test can settle slowly, so it must allow for a held list and click refresh when nothing was recorded.